When an attempt is started or resumed, the tester and the broker each read the accommodations file more than once: once for the extra time and again for the scale. Only some of those reads report a damaged file on standard error. An attempt should go by one reading of the file. A damaged file should never stop a test, and its problem should always be reported the same way. Administrators should also be told of a damaged extra-time file when their session starts, not only by the dialog.

Right now, DirectBackend::startAttempt calls the applyAccommodations overload that reads the file itself and logs its failure on a local testerLog category. Then scaleOfUser reads the file again for scalePercent. Resume reads it through prepareResumption without logging and reads it once more for the scale. The broker does the same: attemptStarted rereads the file for the header's scale. So one attempt can take its time and its scale from two different reads, and some problems go unlogged. I'm adding one helper next to the Accommodations-taking applyAccommodations overload. It reads once, logs the problem on lcExamora and returns the accommodations, so one value serves both time and scale.

The broker then passes the scale into attemptStarted, and both backends drop their own logging. The Result-returning overload probably stays for other callers, which still need a look. In the admin window I'll show the read problem as a warning after the skipped-files warning when the session starts. A test should show that a damaged file gives no extra time, scale from scaleFor on empty accommodations, and one warning line.